The convertible model repeats the same rules in several places. Whether a call period is in force just before an event date is worked out inline in the call application, apart from the normal in-force check. The price a holder receives on a call (clean price plus accrued) is written out three times. The long corner-row condition sits inside the implicit solve loop. If one copy is edited and the others are not, the valuation quietly drifts. I want each rule to live in one place so later fixes reach every caller. Prices must not change.

Today `ApplyCalls` builds its own `inForce` flag. When `justBefore` is set it tests `t > call.start + kTimeTolerance && t <= call.end + kTimeTolerance`. Otherwise it defers to `CallInForce(call, t)`, which uses a closed interval with tolerance and leaves out the maturity date. So the definition of "in force" is split: one half is a member function and the other half is an inline expression with its own comment. The call price `call.pricePct + (call.clean ? accrued : 0.0)` is also written out in `ApplyCalls`, `CallCorner` and `ContinuousBounds`. The corner-row test in the stepper's fixed solve is a single long condition mixing `CornerCell`, the active flags, a `find_if` over the nodes below, and a cap/floor comparison.

Nothing here is wrong numerically. The risk is that the next change to the call rules, say how clean calls treat accrued interest, or how a period boundary behaves just before an event, gets made in one spot and missed in another. I want each rule in one place.

For the in-force question, I'll give `CallInForce` a `justBefore` parameter that defaults to false. The existing callers in `CallCorner` and `ContinuousBounds` then compile and behave exactly as before. `ApplyCalls` passes its flag through. I'll move the boundary comment into the function: just before t, a period ending at t is in force and one starting at t is not yet; at t itself, a call on maturity pays what redemption pays. The declaration in the header needs the new parameter and an updated comment. I considered a separate function for the just-before case, but the two cases answer the same question at two instants, and one function with a flag keeps them next to each other. The just-before branch does not apply the maturity exclusion. That matches what `ApplyCalls` does today, so I keep it.

The call price becomes a small free function in the anonymous namespace, next to `Near`, because it needs nothing from the model. The corner row becomes a const stepper method that fills a `BoundaryCorner` and reports whether it applies. Then the solve call just passes `CornerRow(corner) ? &corner : nullptr`. Inside it I'll write the conditions as early returns: `cap_[i + 1] > floor_[i + 1]` as the negation of the old `<=`, and `std::any_of` over the rows below in place of the `find_if` equality, which says the same thing. I'll drop the explicit `i + 1 < n` guard. `CornerCell` already reads `st[below + 1]`, so it probably only succeeds with a valid upper neighbour, but I need to confirm that before relying on it. While I'm in `Step`, I'll fold the separate `if (implicit) blendedPreviousStep_ = 0;` into the existing implicit branch, with a note that nothing carries across an event.

The edge cases to watch are the tolerance boundaries. A call starting exactly at t must be out just before t and in at t. A call ending at t must be in both just before and at t, except at maturity for the at-t check. A clean call on a coupon date must still add accrued interest. For the corner row, rows held below the corner must still disable it, and so must a node above that is held where the cap exceeds the floor.

Since this is meant to change no prices, the test should pin valuations before and after on cases that exercise each path. These are a call period starting and ending on an event date, a call ending at maturity, a clean soft call with a trigger, and an implicit step where the corner row engages. Prices and greeks should match to the last digit.